The About page of the settings dialog shows a fixed date, "2011/12/26", under the program's name. It doesn't tell which version is running, and it lacks the copyright line that the package carries. The page should show the running program's actual version and that same copyright notice, so users can identify their build when they report problems.

Today TfmConfig::AboutPage builds a titles column from two labels: "Velqorandis" and a hard-coded date string. Nothing ties that date to the build, so it goes stale with every release. I'll make the second label read "バージョン %1" through tr(), filled from QCoreApplication::applicationVersion(). That way the version comes from one place the application already sets, not from another literal I'd have to keep in sync. For the copyright I'll use a VELQORANDIS_COPYRIGHT macro wrapped in QStringLiteral, put in a third label under the version. The package's copyright then becomes the single source. That macro probably has to be defined by the build. I still need to check that, and that applicationVersion is set before the dialog is made, or the label ends up empty after "バージョン ".

Tests shouldn't rely on the layout position of these labels, so I'll give them object names, "Label2" and "Copyright". The dialog test can then look them up with findChild. It should check that the version text equals "バージョン " plus applicationVersion(), and that the copyright text matches the expected notice exactly.